CommBridge and the other components that log take a concrete InstallerLog, which writes to files on disk. Any test that builds them needs a temporary directory and a real log. They should accept a general logging interface instead, so tests can pass a lightweight recording log and check what was logged.

Today CommBridge's constructor takes an InstallerLog& and keeps it in log_. It only calls Log on it, for example "Write to comm bridge failed" and "Error in reading pkts". OperationRunner, TargetApp, InputXmlParser, OutputXmlWriter and SkiffServices are bound to the same concrete type in the same way. That is why the install operation tests build a ScopedTempDir just to construct an InstallerLog. The narrow fix is to depend on LogSink, an abstract sink that InstallerLog probably implements. Templating the classes on the log type is another option, but it would spread through every header. Other approaches would leave tests still touching the filesystem.

In this header, the forward declaration and the reference member change type. The constructor signature changes too, while its defaults stay as they are. The .cpp can keep including installer_log.h if the singleton needs the concrete type; that still needs a look. The other components and the tests have to move together. A test should construct CommBridge with a RecordingLog, force a failed read or write, and assert that the expected message was recorded.